The sources of the SQL export code do not follow the project's formatting style. Function signatures, conditions and long expressions are wrapped at a narrow width even where they would fit on one line under the project's line limit. Switch statements indent their case labels one level deeper than the switch and put each return on its own line. The export sources should be brought in line with the style used elsewhere, with no change in behaviour, so that later edits produce small, readable diffs and the formatter stops reporting drift.

This audit file compares field values against check rules and foreign-key masters. It is written for a narrower line width than the project now uses. EncodeKey, ReadKeys and AuditRecords have their parameter lists split across two lines. The foreign-key condition in AuditRecords is broken before `!masters[i]->count(key)`. The autoIncSeen update is split into an if followed by an indented assignment. In Compare, the case labels sit one indent level inside the switch, and each return is on its own line under its label. All of these are layout choices only. Nothing about them is wrong at runtime, but they disagree with the formatter settings the project wants to apply.

The cause is configuration drift. The code was formatted with a shorter column limit and with case labels indented. The target style has a wider limit, case labels flush with the switch, and short case bodies allowed on the label line. So I reformat rather than hand-edit. Every line that changes has to be exactly what the formatter would produce, or the next formatter run undoes the work. For ReadKeys the whole signature now fits on one line. EncodeKey and AuditRecords still wrap, but only the last parameter moves to the continuation line, aligned under the first parameter.

I could reformat only the functions I am about to touch, but that leaves the file half in one style. Ignoring the formatter for this directory is another option, but then the drift simply stays. Reformatting every file of the SQL export together is better: the header that declares ReadKeys and AuditRecords, the SQLite target, and the schema code with KindOf and AddBound. The header declarations must match the new signature layout, and all these files share the same switch and wrapping patterns. Doing this in one purely mechanical step keeps behaviour changes out of it, so history and review stay clean.

There are a few edge cases in the layout. The Bcd case in Compare has a braced block with two local declarations. That cannot go on the label line, so it keeps its block and its closing brace, now at the new indentation. The Float and Timestamp labels fall through to one return. The first label stays alone on its line and the second carries the return. The default case follows the same one-line pattern. None of the expressions change, so the strtold-based Bcd comparison, the decoder-based text comparison and the integer fallback behave exactly as before. In the other files, the Float case of the SQLite bind keeps its if/else over several lines because its body holds an if/else statement. That is the formatter's decision, not mine.

What else has to change: the header declarations for ReadKeys and AuditRecords must be re-wrapped to match the definitions. The rest of the SQL export sources probably want the same pass. I still need to look at whether any remaining file in the directory escaped the formatter, and whether the formatter configuration itself is committed so that CI enforces it.

A test cannot observe layout, so the aim is that the existing tests pass unchanged. The build must produce identical behaviour. A formatter check in dry-run mode should report no differences for these files. Any existing tests that cover rule and link counting, primary-key blanks and autoIncSeen should still give the same counts. If such tests are missing, a small case covering the Compare branches (Float, Text, Bcd, Integer) would help guard against an accidental edit hidden in the reformatting.